When a folder is held by two different users, the refusal message names them through the old, non-reentrant user database lookup. Meanwhile the folder code repeats the same buffered user lookup in several places, and the identity code keeps its own copy of that lookup plus the "name for messages" helper. I want one shared user-lookup and user-name facility that the folder code and the identity code both use. The messages should still read "user N" when the database does not know the user, and the home and group decisions should not change.

Today `DatabaseHome` and `GroupIsOnlyUsers` each make a 16384-byte vector, call `getpwuid_r` and check the result by hand. `SingleHolder` builds its two-holder refusal with a lambda that calls plain `getpwuid`, which hands back static storage shared across the process. The identity code already has a buffered `UserEntry` and a `UserName` helper in an anonymous namespace and its header. So the folder code duplicates that logic and, in the message path, skips it and uses the less careful call. The cause is only where things live. The helpers sit on the identity side, and the folder code can't reach them.

I could have the folder file include the identity header. But that header is about taking on an identity, and the folder file is the lower layer. The identity side should depend on the folders, not the reverse. So I move `UserEntry` and `UserName` into the folder file and declare them in the folders header, which now needs `<pwd.h>` and `<vector>`. I drop the definitions and the `UserName` declaration from the identity side. The identity header then includes `core/programfolders.h`, so anything that got `UserName` from it still compiles. Other callers probably reach it the same way, but a build will confirm that.

After the move, `DatabaseHome` asks `UserEntry` and returns `pw_dir` only when it is non-null and starts with '/'. Otherwise it returns "/" as before. `GroupIsOnlyUsers` takes the name, or an empty string where there is no entry or no `pw_name`, which matches the old default-constructed string. The refusal message calls `UserName` for both holders, which keeps the "user " plus number fallback. `UserEntry` returns nullptr both when `getpwuid_r` reports an error and when it finds no entry, and the callers treat those two cases the same. The returned pointer points into the caller's buffer. Each caller therefore keeps its vector alive in the same scope as `found`, and `GroupIsOnlyUsers` copies the name into a `std::string` before it does anything else.

A test should pin down the two-holder refusal text. It should use real user names where the database knows the uid and "user N" where it does not. It should also check that `DatabaseHome` still falls back to "/" for an unknown uid, and that `GroupIsOnlyUsers` behaves the same for a user with no database entry.